When "Звонить" is pressed in the dial dialog, the modem reset, initialisation and dial run on the interface thread. Through all the modem's pauses the dialog is frozen, and "Прервать" cannot stop that part. The set-up should run without blocking the window, and "Прервать" should be able to stop it. The dialog must not be closed while the modem is still being set up, and an interrupted set-up must not go on to place the call.

At present Button1Click builds the DialRequest from the settings and calls comm::StartDial directly. StartDial resets the modem, initialises it and dials, pausing according to timings_. The interface thread waits until it returns, so nothing repaints and no button works. Button3Click only clears the dialling state afterwards. The setup dialog's board search has the same problem, and I am moving it to the same worker helper, TDeviceWork. That helper runs a job off the interface thread, can be interrupted through the session's stop flag, and delivers the result back on the interface thread.

In the dial dialog, TDeviceWork is held in a unique_ptr with only a forward declaration in the header. It is created in the constructor with session_.Stop() as its stop flag. Button1Click copies request and timings into the job and hands the result to a new DialStarted. The rest of the old flow moves into DialStarted: the early return with ShowIdle when start.dialling is false, and whatever follows for a started dial. While the worker is busy, "Отмена" is disabled and "Прервать" is enabled. Button3Click then only interrupts the worker and disables itself, so the stop takes effect after the current step. If DialStarted finds the worker interrupted, it drops DTR so the modem does not carry on and call, then shows the aborted status.

Closing the dialog with Escape or from the window manager bypasses the buttons, so I override done() to refuse while the worker is busy. The destructor resets work_ first, so a running dialogue is stopped and waited for before the handler is detached. Tests should pin down three things: the dialog stays open during set-up, an interrupt leaves DTR low with the aborted status, and a repeated "Звонить" press while busy is ignored.